The print buttons and menu items on the title-page window (full report, data report, model report) do nothing today. They should write their reports into the word processor. If the word processor is missing or fails, the user should be told why and what to do, so a print never fails silently.

Today ModZelmor holds the application and the music player and can show windows, but it has no word processor and no way to run a report. That is why the title-page handlers for stampa, stampadati, stampamodello and stampatutto are empty lambdas. Every form's reports need the same things: the word processor, the product and office texts, a busy cursor while writing, and one message for each kind of failure. So I put that in the shared ModZelmor rather than in each form. It gets a setWordProcessor pointer that defaults to null and a reportTexts() built from productName, productSubtitle, officeName and officeAddress. It also gets runReport, which takes a writer callback.

runReport catches a WordError inside the BusyScope and shows the message only after the scope closes, so the cursor is normal when the dialog appears. A null word processor counts as a Missing failure, not a crash. failureText is static, one message per Kind, and PictureMissing quotes the error detail. Tests should check that a null processor or a thrown WordError returns false and shows exactly one message, and that success returns true.